When IO buffer B is placed beside IO buffer A on a KiCad board, each copied component should land exactly one pitch to the right of its template. Today the copies can be nudged by up to 1.27 mm because positions are snapped to a grid, so the repeated layout is not an exact replica. Copies should keep exact offsets, with nothing snapped.

Today the test for placing IO buffer B beside IO buffer A accepts sloppy copies. It reads back the saved board and, for each template and copy pair, checks that rotation, flip and pad offsets match. For position it only requires the x difference to be within 127000 of deltaX and the y difference within 127000, which is one 1.27 mm grid step. That slack exists because both the template and the copy get snapped to the 1.27 mm grid, so a copy can drift by a grid step from where the template would put it. I want the board's grid to be the host's unit, so placement is never rounded and copies sit exactly where they are told.

Loosening the comparison some other way would just keep the drift hidden. The actual fix is in the placement or grid handling code, which still needs a look to find where the 1.27 mm snap is applied and to remove it. The test then has to pin the exact result: the x difference equals deltaX, the y coordinates are equal, and rotation, flip and pad offsets still match. The comment above the check should drop its mention of grid snapping and say there is none.